Two test helper classes that subclass the SMTP connection and message types indent their access specifiers by two spaces. The rest of the codebase puts them flush with the class keyword. The test file should follow the project's usual formatting, so that formatter checks and reviews show no noise.

The test file defines FixedDateMessage, which overrides Header to return a fixed Date line so the bytes on the wire can be compared whole. It also defines ProbeConnection, which pulls ReadCommandResponse and SendCommand out of CSMTPConnection so that single replies can be tested on a live exchange. Both classes write "public:" indented by two spaces. That probably disagrees with the formatter configuration the project uses, whose access modifier offset would put the label at column zero. A formatter run would then keep rewriting these lines.

The fix is whitespace only. I move both labels to column zero and leave the member declarations and their indentation as they are. Behaviour, visibility and the using-declarations stay the same. No test assertions change, and the existing exchange tests should still pass unchanged. The only other place worth a look is any other helper class in this file that uses the same indented style.